When verifying finalists, the engine fits the best constant (the target's mean) on all the rows twice: once to get the target's spread, and again later as the constant that no-variable fits are compared against or replaced by. On large sources that is a wasted full refit per call. It also leaves two separately computed constants that are meant to be the same thing. Verification should fit the best constant once and use that one result both for the spread and for the later comparisons. Its results should not change.

Right now `target_spread` calls `best_constant` itself and takes its `cost` as the spread. It then measures the plain zero expression to get the sum of squares and decide whether the target is effectively one number. In `verify`, `best_constant(rows)` is called a second time after the noise estimate, and that `constant` is captured by the per-finalist blocks. Each call refits the mean program over every row of the `ColumnSource`, so verification does that whole pass twice for one value. The cause is only that `target_spread` hides its own constant fit.

I'll have `target_spread` take the already-fitted `Fitted` constant as a parameter and read its cost. `verify` then calls `best_constant` first, keeps the result, passes it to `target_spread`, and uses the same object later in the blocks. I prefer this to having `target_spread` return the constant alongside the spread, because the function's job stays narrow: the spread, or none for an effectively constant target. It also keeps the zero-measure logic untouched. `confirm` has no other use for the constant, so it can just pass `best_constant(full)` inline. `best_constant`'s comment should describe what it now does, the mean as a fit. The longer note about the spread and last-bit rounding belongs on `target_spread`.

The ordering needs checking. The constant now exists before the fits and the noise level are computed, but nothing between depends on it, and the block lambda captures it by reference as before. A test should pin the observable behaviour. A finalist like 1/c, whose slope snaps to 0 on data that carries no signal in x, should come back as a single token at complexity 1. Its value should match the rows' mean to a tight relative tolerance. I'll also probably need to check whether other test cases still hold.